The simulator's command-line tool only covers the RAID side of the machine: controllers, disks, arrays, faults and the clock. The simulated machine now also carries a computer name, OS volumes, Windows-style services and driver files, and arrays can show a transform's destination layout. None of this can be seen or changed from the tool. I want `show` to report all of it. I want commands to set the computer name, to install, remove and steer services, and to write or delete driver files. I also want a virtual clock mode. Without these, tests of code that uses those OS parts cannot set up or check their scenarios.

The tool today prints the machine's RAID configuration and has commands for injecting faults, changing disks and steering the clock. `clock_text` tests a boolean `frozen`. The machine model is changing: the clock now has a `ClockMode` of Run, Frozen or Virtual, and the machine gains `computer_name`, `volumes`, `services` and `driver_files`. An `Array` can also hold a `destination` layout while a transform runs. So the current code no longer compiles against the model, and it cannot reach any of the new state.

In `clock_text` I replace the boolean test with a switch over the three modes. `cmd_clock` gains a `virtual` verb that calls `clock_virtual`, and the usage string and the error message name it too. In the disk listing, a disk that is a member only of an array's destination should still count as a member. I walk each array with `for_each_layout` and push the array's route once if any layout holds the disk, so a disk in both layouts is listed once. Spares stay on the array's own record. In the array listing I print one line per layout. A destination line carries "->" in place of the route, which matches how the driver reports it: a second record with the same route right after the array's own. A tier's elements are arrays, so its member list gets the prefix "arrays". Disks of type `ZR_PD_TYPE_CORE` get the role "the core's own record".

For volumes, I could print the extents from the stored model, but the drive numbers are looked up only when asked. The honest check is to ask the OS view. `volume_drives` opens `\\.\X:` through `zrsim::os` and issues the disk-extents ioctl. From the little-endian output buffer it reads the count and each extent's disk number. It prints "absent" when the volume can't be opened and "-" when the ioctl fails. That tests the same path the product uses, so it needs the `os.h` include. The stored extents still print beside it, saying whether each lies on a disk or an array, where it starts, and its length or "to the end".

Service states, start types and drive types are numeric codes. I want one small `Word` table for each, with `word_of` to print a code and `value_of` to parse a word. `value_of` calls `usage` on a miss, so `usage` is probably noreturn, since `value_of` has no return after it. Unknown codes print "unknown".

The service command covers a bare listing and `install NAME EXE [--display] [--start]`, with demand start as the default. After the name it takes remove, start, stop, running, stopped or pending N. Start and stop go through `with_machine` so the pending state is respected. A nonzero Windows error returns false from the callback, and then I throw with the error number. Running and stopped set the state at once. After any change except remove I reload the machine and print the service's state. `find_service` is expected to succeed there, because the call before it would have failed on a missing name; that still needs a look. `computer-name` shows the name or sets it. `driver-version` and `driver-remove` wrap the files helpers.

Tests should pin down several things. `show` prints a destination line marked "->". A volume on a removed array reports absent or "-". `service X start` leaves the service start-pending for its pending count. A refused start exits with an error. `clock virtual` shows "virtual". Bad start-type words are rejected.